Saving a progressive photo is slow. Opening the photo already reads and decodes all of its scans, but every later save, whether a render or a replay, starts over and decodes them again from the file. The saves should reuse the decoded scans from the open whenever they fit within the memory budget. When they do not fit, saves should keep working as they do now. This matters most for large progressive files that get saved several times in one session.

Right now, PhotoSession::Open runs imaging::OpenPhoto on the worker and passes back only the analysis, the preview and the dimensions. Render and ReplayRequest then build a RenderRequest with the exponent, settings, quality and, for replay, segments. So every save of a progressive photo decodes all the scans again. I plan to set options.keepScans on the open pass and carry the result the same way the analysis is carried. The worker stores it in openedScans_ and the done callback moves it into scans_, so the member only changes on the UI side after the join. I am holding it as a std::shared_ptr<imaging::DecodedScans>. That is what lets the Render lambda capture a copy by value, so a running save keeps the scans alive even if another Open replaces scans_ partway through. Copying the scans into each request would waste exactly the memory this change is trying to save.

The pointer can be empty, either for baseline photos or when the scans exceed the memory budget. I am assuming the render path probably falls back to decoding from the file in that case, and I still need to check that RenderRequest::scans and keepScans behave that way. The header needs <memory>, and the comment should explain when scans_ is empty. Tests should check three things. A save of a progressive photo through the kept scans must give the same bytes as a save that decodes from the file. An over-budget photo must still save correctly. Reopening a photo during a render must not break that render.